The benchmark's box-chain builder and a desk test each construct COpButton objects by hand: they allocate the button, set its kind and name, and push it onto the box's input or output list. These copies can drift apart. Button setup should live in one shared test-support place that both use.

Right now BoxChain in the benchmark header builds each box's two inputs, "a" and "b", in a loop. It then builds a separate output "out" and pushes it onto m_outputs by hand. A desk test has its own file-local AddButton that does the same work, choosing the input or output vector based on kind. That is two versions of one idea, and if COpButton ever needs more setup, both places have to be updated. I'll move AddButton into a shared tests/support header under the brtest namespace. The test will just pull it in with a using-declaration so its existing call sites don't change. The benchmark will then call it three times.

Order still matters here. The code connects the previous output to m_inputs[0], so the inputs have to be added as "a" and then "b". The returned out pointer still becomes last. The benchmark no longer needs the opmodel/button.h include directly, but it uses COpButton::kindInput, so the new header probably has to include it. I'll check that. The existing desk tests and the benchmark chain should behave exactly as before.